Tests write their scratch files under fixed compile-time folders. Some use the test directory and others a separate scratch directory, so parallel or repeated runs can share and clobber the same paths. The frame-fixture test stores goldens there too. I want every test's temporary files to live under one common per-run scratch location, keeping runs isolated and the source tree clean.

Right now the frame-fixture test builds its folder from GORV_TEST_DIR plus "/storedframes". It points SetGoldenFolder there and also passes GORV_TEST_DIR as the fallback root to ExpectGoldenFrame("unstored", ...). Other suites do the same with GORV_TEST_DIR or GORV_SCRATCH_DIR, and the choice varies by suite. Because these are compile-time constants, every process and every run lands on the same paths. That works only while each suite happens to pick a distinct subfolder. It also leaves files in whatever GORV_TEST_DIR points at, which may be inside the tree.

I will route all of them through one ScratchDir() call from tests/scratch/scratch.h. One helper, rather than yet another macro, can work out the location at run time, and every suite then shares one rule. In this file, both uses need to change together: the folder the golden is stored in and the root that ExpectGoldenFrame is given. If they disagree, the test checks for "unstored.golden" in one place while any write lands in another. The test should still pin down that no fixture appears unless it was requested, and never while CI is set. ScratchDir() must return a path that std::string can be built from.